Merging a split set trusts whatever bytes sit in the part files. If a part has been edited, swapped for another part's file, linked to another part, or is the merged output itself, the merge still runs and reports success whenever each part opens and reads in full. Now that a split can leave a checksum list beside the parts, merging should check every part, and the info file, against that list. It should also refuse a part that is the merged file or repeats another part. When the set is not as it was split, the merge should fail and name the first file that differs.

Today `mergeWorker` reads the info record, removes any old merged file, and calls `appendParts`. That loop walks parts 1 to `partCount`, and `appendPart` copies each one with `copyOpenRange`. A part that cannot be opened or read fully gives StatusPartMissing, and a write failure returns StatusMergedNotWritten at once. At the end, `finishMergedFile` compares only the merged length with `record.fileSize`. Nothing looks at the content. Nothing stops a part name from resolving to the merged file, or two part names from resolving to one file. Parts of the wrong length still pass as long as the total happens to match.

I want to hash exactly the bytes that go into the merged file, so a part is read only once. `copyAndHash` with a `HashPipeline` does that. Digests come back on hashing threads in any order, so the callback locks a mutex before it asks `listVouchesFor` and adds to `changedParts`. Reading the parts a second time to verify them would double the I/O and could still miss a part that changes between the two reads. The list comes from `readChecksumList(baseName, record.partCount)`. `readInfoFile` now also hands back the info file's digest, which is judged as line 0. When no list is found, the content checks drop out: the info counts as vouched for and no part is marked from a digest. The structural checks still apply.

The structural checks need only what the open handle already gives me. I compare each part's identity with `merged.file.identity` and refuse a match with FailureIsMergedFile, the way cat refuses to read its own output. That has to happen before any bytes are copied. I record each part's identity with its number, and afterwards I sort by device, index and part number, so every later part that shares a file with an earlier one gets marked. Sorting once avoids a quadratic scan. `tallyLayout` takes the full part size from the first non-last part. It notes the first part that `partSizeFitsLayout` rejects and sums the lengths. That helper now lives outside the anonymous namespace in the set-check code, so both places share one rule.

The order of judgment in `judgeParts` matters for the message. Changed or repeated parts come first, using the lowest marked part number, then an info file the list does not vouch for, then the first part out of layout, and finally the total length against `record.fileSize`. Each case except the last notes its file with FailureNotAsSplit and returns StatusPartChanged. I judge only when the append gave StatusOk, because a missing part already tells the user more. After that, `finishMergedFile` still runs on the result. `checksumsChecked` is set only when the outcome is StatusOk and a list was found, so a report never claims checks that did not happen.

The loop can no longer return early on StatusMergedNotWritten. The pipeline must always be finished, so the loop condition stops it and `finishHashPipeline` runs before any return. Once it has run, every digest has been judged and no thread still touches `checks`. Lengths above INT32_MAX are still clamped as before. I also close the checksum list before the early return, so it does not leak.

Tests should cover several cases. A part edited after splitting must fail with StatusPartChanged and name that part. An edited info file must name the info file. A part name linked to an earlier part must name the later one. A part that is the merged file must be refused. A set without a list must merge as before while a broken layout is still caught. A clean set with a list must succeed with `checksumsChecked` set. The split side writing the list and `checkPartSet` hashing parts change alongside this.